The journal's background writer thread shows up unnamed in top, debuggers and other thread listings on Linux. That makes it hard to tell apart from other threads when diagnosing stalls or CPU use. It should carry a recognizable name on Linux.

JournalWriter starts its worker thread in the constructor through m_thread with a lambda that calls run(). run() takes the mutex and loops waiting on m_changed. Nothing names the thread, so tools show it with a generic or inherited name. The simplest place to name it is the top of run(), because that code executes on the worker itself. Calling pthread_setname_np on pthread_self() there avoids needing the native handle from outside, and avoids any race with the thread starting up. I guard it, and the pthread.h include, with __linux__ because that call signature is Linux-specific and other platforms differ. Other platforms keep their current behavior.

Linux limits thread names to 15 characters plus the terminator, and longer names fail. "korvel-journal" is 14 characters, so it fits. I ignore the return value because a failed rename is harmless. A test could read the name back with pthread_getname_np on Linux, but checking it by hand in top is probably enough.